Product files can declare a dimension feature with no units, or with a units number that means nothing, and the loader accepts it. Lengths are then read in some default unit and every value is silently out of scale. Loading should reject both cases with an error that names the valid units numbers. Features should also accept a `read_only` key. Separately, the typed feature accessors keep their own private micrometre conversion, and they read stored values through fields whose names do not say what they hold. That code needs one shared conversion and field names that explain themselves.

Right now the accessor file has its own anonymous-namespace helpers for lengths. `toMicrometres` rounds `Dimension::GetValue(kMicrometers)` with `std::llround`. `fromMicrometres` builds a micrometre `Dimension` and switches it to the feature's units only if `IsValidUnits` accepts them and they are not `kUnitsUndefined`. Every typed ref reads and writes the `Scalar` through `value.a`, and ranges also use `value.b`. The option ref asks the engine directly for `valueIdOf` and `optionScalar`. So the meaning of `a` and `b` lives only in each call site, and the length conversion is private to this file even though other code, such as the text encoder that writes `"um"`, needs to agree on the same micrometre scale.

The underlying problem is in product loading. A dimension feature whose units are missing or invalid falls through to the undefined-units branch of `fromMicrometres`. The value then comes back in micrometres, so everything displays at the wrong scale and nobody is told. Checking in the accessor would be too late. The parser is the right place: it should require `units` on dimension features, and it should check the number with `Dimension::IsValidUnits` and fail with the list of valid numbers. While I'm in the parser I'll add `read_only` to the common keys and read it into `feature.readOnly`.

For this file, the conversion moves to shared helpers in `kvcore::detail`, and here I only pull in `toMicrometres` and `fromMicrometres` with using-declarations. I could keep the local copies and have other code duplicate them, but then two rounding rules could drift apart, so I'd rather have one definition. Once `llround` is no longer used here, `<cmath>` can go; `<limits>` stays. I'll check that the shared `fromMicrometres` keeps the same rule of only applying valid, defined units. After the parser change that case should not arise for loaded products, but definitions built in code can still carry undefined units.

I'm renaming the `Scalar` fields to `number` and `rangeEnd`. Option ids, integers, booleans stored as 0 or 1, range starts and micrometre lengths all share `number`, and `rangeEnd` is used only by ranges. Those names fit better than letters. The option lookups now go through `GetEngine().tree()`, which probably means the feature-tree queries were split out of the engine. Every other user has to follow, including the encoder and decoder, where `parsePath` calls `engine.tree().featureByName`.

There are edge cases in the parser. The `units` field is still read as an integer from 0 up to `kMaxValueNumber`, so an out-of-range value fails on its own. A number inside that range that is not a valid unit needs the explicit check. The missing-units check must look at the `seen` keys, not at a default `dimensionUnits` value. A boolean's `number != 0` reading and the option `kNoValue` sentinel behave as before; only the field names change.

For tests, the loader fixture should get a dimension feature with `units = 6` and `read_only = yes`. The test should assert that its units equal `Dimension::kTenthsOfMillimeter`, that `readOnly` is true, and that another feature defaults to false. The feature count goes up by one. A bad-product case should replace `units = 6` with `units = 11001` and expect a `units` error at the reported line. A dimension feature with no units at all should be rejected too. Round-trip tests for the typed refs should confirm that Dimension, Range and Option values read back unchanged.